Every call on an SQLite connection currently pays for SQLite's per-connection mutex. That lock is wasted work, because each connection is only ever used by the thread that opened it. The ask is to stop paying for that locking so that per-statement overhead drops on busy paths. Opening must still never create the file, and read-only versus read-write must keep working exactly as it does now.

SqliteConnection opens its database with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes nothing else. It deliberately omits a create flag so that the host application's file is never created by us. Because no threading flag is given, SQLite falls back to its compile-time or start-up threading mode. That is probably serialized, which means each API call on the connection takes and releases the connection's mutex. Our model is one connection per thread, used only by the thread that opened it, so that lock protects nothing and only costs time. I'll OR SQLITE_OPEN_NOMUTEX into the flags and leave the read-only choice and the no-create rule alone. I won't change the global threading configuration, because that would reach beyond our connection into anything else in the process that uses SQLite. I'll also write down the single-thread assumption where the flags are chosen, since breaking it becomes undefined behaviour rather than slow.

The assumption needs checking across the project. Nothing may hand a connection, or its StatementCache leases, to another thread, and nothing asynchronous such as a busy handler or progress callback may run elsewhere. A test should confirm that read-only opens still reject writes and that opening a missing path still fails.